When the program writes its data to a per-user folder rather than its own folder (an installed copy, or a read-only stick), any consultations archived beside the program stop appearing, as though they were lost. Saving the archive also does not account for what the archive path actually is. If it is a link, saving replaces the file it points to. If it is not a regular file, or is absurdly large, it is still read whole.

Wanted: old archived consultations stay visible. The first save or deletion moves them into the user's data folder and tells the user once. The file beside the program is never touched. Links and non-regular files are refused with a clear reason.

Today the archive always lives at `RutaArchivo()`, which is just `RutaEscritura(NombreArchivo)`. `LeerArchivo` opens it with a plain QFile and reads everything. `ReemplazarArchivo` hands the path straight to QSaveFile. `GrabarRegistro` and `EliminarRegistro` take a bare path and first call `BorrarTemporalesViejos`, which deletes anything in the folder named `usuarios.TMP`, or `usuarios.dat.` followed by six ASCII letters or digits. When `DirEscritura()` differs from `ProgramDir()`, a `usuarios.dat` sitting next to the program is never consulted, so the user sees an empty archive.

I want to describe where the archive is rather than pass one path. `LugarArchivo` will hold `archivo`, the file we write, and `heredado`. `UbicarArchivo` fills in `heredado` only when the write folder is not the program folder and a file (or a link) exists beside the program. `Lectura()` prefers our own file whenever it exists. If we have no file yet, it reads from the inherited one. Writes always go to `archivo`, so the first save or deletion effectively copies the inherited content over, and the program-side file stays as it was. `Copiara()` lets the caller know beforehand that this write will copy, so it can call `AvisarArchivoCopiado` once afterwards. Callers of `RutaArchivo` will need to move to `UbicarArchivo`, and I still need to check each of them. I keep the path-taking overloads of `GrabarRegistro`/`EliminarRegistro`, wrapping the path in a `LugarArchivo` with no inherited file, so existing tests and callers keep working.

A dangling link at our own path still counts as "our file" in `Lectura()`. Whoever put it there meant it as the archive, so I would rather the write be rejected with its reason than silently fall back to another file. That rejection comes from `MotivoNoEscribible`, now checked in `ReemplazarArchivo` because QSaveFile follows links. It is also checked up front in a shared `Preparar` step, before anything is read, so that a doomed operation changes nothing. Reading goes through `LeerFicheroRegular` with `LimiteArchivo` (256 MB). A missing file still counts as an empty archive. Any other failure reports the path plus the helper's reason, instead of the two separate messages used today.

Deleting the last record needs care. Currently it removes the file. With an inherited archive present, removing ours would make the program-side consultations reappear on the next read, as if the deletion never happened. So if `n > 1` or `heredado` is set, I rewrite the file without that record, even if that leaves it empty. Only when there is no inherited file do I remove it, and `Preparar` has already confirmed it is a regular file of ours.

I am dropping `BorrarTemporalesViejos` and `NombreTemporal`. Deleting files by name pattern in a folder that may be shared with other things is risky. QSaveFile probably cleans up its own temporary when a save fails or is cancelled, which I should confirm. Anything else that calls it or uses `NombreTemporal` needs a look.

Tests should cover these cases:
- Reading falls back to the inherited file when ours is absent.
- The first save or deletion writes our file and leaves the inherited one byte-for-byte unchanged.
- Deleting the last record with an inherited file leaves an empty file rather than none.
- A link or non-regular file at our path is refused and nothing changes.
- An unopenable save (the failing QSaveFile with a negative limit) leaves the archive intact.

At the interface level, a missing, unreadable or too-short archive should produce one notice, leave no modal window behind, and let the menu respond to the next click.